Some source files do not match the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit. For example, this test helper puts QThread before QTest, and its xcb_intern_atom_reply call fits on one overlong line. Bring these files into line with the formatter, with no change in behaviour, so that later edits show only real changes.

This test file has QThread sorted ahead of QTest in the include block. In pideCierre, the declaration of the atom reply for _NET_CLOSE_WINDOW, built from xcb_intern_atom_reply and xcb_intern_atom, sits on one line that is longer than the neighbouring code allows. Several other files have the same kinds of drift: QDialog listed ahead of QApplication, optional listed ahead of gtest, a header comment line that runs long, and long ternaries, lambdas and EXPECT_TRUE/ASSERT_TRUE calls. The whole set probably needs one formatter pass rather than hand edits in each place.

The fix here is to swap the two includes into sorted order and to break the declaration after the equals sign. The call moves to the next line with a continuation indent. Nothing else changes: the nombre argument, the sizeof nombre - 1 length and the ASSERT_NE null check stay exactly as they are. Since the edit is layout only, the existing tests should pass without changes. The useful check is that running the formatter again afterwards leaves these files untouched.